The router session tests have to build their fixture through a hook that production code installs at startup. They also drive a typed line by calling the router session directly. So they skip the path a real Enter takes: the line timer tick, which stops the timer, runs the session, saves the transcript and refreshes the summary. The router session code is being decoupled from the lab and from workspace overlays. The lab header is moving out of the model directory. The tests should exercise the real tick path and stop depending on the install step.

The fixture constructor currently calls installRouterSession(lab()) before it opens device ROA and activates the router console. Every place that feeds a line (the enter helper and the direct screen().setText cases in the display, saved-configuration and dir flash tests) then calls routerLine(lab()) by hand. That works only because the test reaches the session through a side door. Elsewhere the sessions are moving behind a fixed dispatch: lineTimerTick now switches on ConsoleKind and calls routerLine, switchLine or hostLine itself. startRun also stops installing the router and host sessions. So installRouterSession no longer has a role, and calling routerLine directly would skip the tail handling that the tick now performs.

I'm replacing each routerLine(lab()) with lineTimerTick(lab(), kRouter) and dropping the install call from the constructor. The tick first stops the router line timer, which was probably never started in these cases. I need to check that the headless shell tolerates stopping a timer that is not running. Then it runs routerLine and, if the outcome has a tail, it may relabel a host, save the screen text into the transcript of the device the window now shows, refresh the summary and reset the caption. The assertions compare the whole screen text, so I should confirm that nothing on the tail path writes to the router screen. Otherwise expectations like "<Quidway>display version\r\n?\r\n<Quidway>" would break. The saved-configuration test also checks that the store path is back on sim.ini after reading sims.ini. Any transcript save or summary refresh in the tail must not disturb that.

Another option is to keep calling routerLine directly and only fix the includes. I'd rather go through the tick. It is what a real Enter ends in, and the line-discipline tests now treat the tick as the thing that processes the line. Leaving the direct calls would keep the test coupled to routerLine's signature, while that function is moving onto RouterContext rather than Lab.

The includes change too. The lab header moves from model/lab.h to lab/lab.h, and lineTimerTick is declared in lab/startup.h, so I add both. The tests should keep pinning the exact screen output after a line, that displayMarker stays false for display in the user view, and the store round-trip. Now they pin all of it through the same entry point production uses.